Callers that need to check whether a text is a valid 32-bit integer can only do so by catching the failure that ParseInt32 throws. Scanning data where bad fields are normal should be able to test and skip them without paying for an exception, while existing ParseInt32 behaviour and its message stay unchanged.

Today ParseInt32 handles an optional sign and accumulates digits into a magnitude. It checks each digit against 9 and the magnitude against a limit. When the text is not valid it throws Failure with the German message built from QuotedFieldText. Any caller that just wants to pass over bad input has to wrap the call in a try/catch. That is costly and awkward in a loop. I want a non-throwing form that reports success as a bool and writes the result through an out-parameter.

Rather than duplicate the parsing, I move the whole body into ReadInt32 and reduce ParseInt32 to a thin wrapper that throws the same message on false. That keeps one copy of the sign and limit logic. On failure I leave value unwritten and the header says it is unspecified, so callers must not rely on it. The header also needs the new declaration. Tests should check that both functions agree on valid input, including the negative limit value formed by 0 - magnitude. ReadInt32 should return false for overflow, an empty string, a lone sign and non-digits, and ParseInt32 should still throw its existing text.